The OpenGL guided matcher rejects a candidate pair whose distance from the homography prediction, or whose epipolar error, equals the given limit exactly. A limit should include its boundary, so such pairs should match on the OpenGL path. The OpenGL and CUDA paths then differ in this one boundary case, and that difference should be written down and checked by a test.

In the guided branch of MultiplySource, the generated fragment shader writes zero whenever max(d.x, d.y) < size.y fails (the homography test) or the Sampson-style term e*e/(|l.xy|² + |k.xy|²) < size.z fails (the fundamental-matrix test). Because both comparisons are strict, a pair that lands exactly on a threshold is dropped. I will change both comparisons to <=. I will keep the negated form, !(x <= limit), so a NaN distance still fails the test and the fragment still outputs zero. That matters when h.z is zero or both epipolar gradients vanish. I also need to re-split the long string literal so it fits the line width. A comment will note that the CUDA kernel still drops these pairs, since that path stays as it is here.

The test needs features whose offsets are exactly representable. I will use offsets of 1, 2 and 3 against a limit of 2. For the homography case, a pure shift by 10 plus a column offset works. For the fundamental-matrix case, a horizontal-translation F gives half the squared row difference, which is exactly 2 at an offset of 2. The test should check that offset 1 always matches, offset 3 never does, and offset 2 matches on OpenGL and not on CUDA.